Edits and report lists still look like stock Windows controls inside our skinned dialogs. They have the system's grey or 3D border, plain white rows, and the system's own highlight on the selected row. Next to the image-drawn controls they stand out. I want them in the skin's colours: a light blue border on edits that turns darker blue when the edit has focus, a soft border on lists, alternating row shading, and a pale blue selected row that follows the model's selection. The same look must appear in the painted capture we take for screenshots, not only in the live window.

Right now the renderer subclasses only edits. `EditProc` is installed in `Build` for `ControlKind::Edit` and stored in `editProcs`. Its one job is to pass Return and Escape on to the dialog manager. List controls are not subclassed at all. `ChildNotification` looks at `WM_NOTIFY` only for `LVN_ITEMCHANGED`, to turn a pick into a model message. Borders and row colours are all left to the system. `PaintTree` captures native controls with `WM_PRINT` and so copies whatever the system draws.

For the live window, the border is non-client, so the place to restyle it is `WM_NCPAINT` on the control itself. Lists need the same hook as edits, so I'll widen the existing subclass instead of adding a second one. The map becomes `nativeProcs` and the procedure becomes `NativeProc`, installed for both kinds. The Return/Escape handling then has to be limited explicitly to `ControlKind::Edit`. Without that, a list would start swallowing Escape and Return. On `WM_NCPAINT` I let the base procedure paint first, then frame the whole window rectangle through `GetWindowDC` in the skin colour. The focus colour depends on `GetFocus() == h`, and nothing repaints the frame on a focus change. So on `WM_SETFOCUS` and `WM_KILLFOCUS` I call the base procedure and then `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. The `WM_NCDESTROY` restore stays as it is, just on the renamed map.

For rows, I considered owner-draw lists, but that means drawing text, columns and the header myself. Custom draw is much lighter. `NM_CUSTOMDRAW` reaches the parent as `WM_NOTIFY`, which already goes through `ChildNotification`. I'll catch it there before the `syncing`/`LVN_ITEMCHANGED` filter. Colouring should happen even while we are syncing, and custom draw needs real return values rather than 0. At prepaint I ask for item notifications. At item prepaint I set `clrText`/`clrTextBk`: odd rows get the shaded colour, and the row matching `GetSelectionMark()` gets the selected colours. For the selected row I must clear `CDIS_SELECTED | CDIS_FOCUS` from `uItemState`, otherwise the system's highlight paints over my background. Taking the selection from the model rather than from the item state keeps the model as the source of truth. A mark of -1 simply highlights nothing.

The header sends its custom draw to the list, not to the dialog. Its notifications go to the list rather than to `ChildNotification`, so I don't expect them here. Even if one did arrive, `hwndFrom` would be the header, and `ModelOf` should return null for it. That leaves the header untouched, which is what I want.

`PaintTree` prints with `PRF_NONCLIENT`, but a printed frame does not go through my `WM_NCPAINT`. After the `WM_PRINT` I'll draw the same border over the control's rectangle, using the shared `BorderOf` and `DrawBorder` helpers so the live and captured looks cannot drift apart. Combo boxes are skipped because their frame and drop button shouldn't get the edit border. `BorderOf` gives every non-list kind the edit colours, so I still need to check which other native kinds reach that branch of `PaintTree` and whether they should get a frame too. The list's custom draw should already apply during `WM_PRINT`, since the list paints its items through its normal paint path.

For tests, I want a capture of a dialog holding an edit and a report list. It should check that the edit's edge pixels are the skin border colour, and that they change to the focus colour once the edit has focus. It should check that a list's odd row background is the shaded colour, and that after a selection reaches the model the selected row is the pale blue rather than the system highlight colour. I'd also re-check that Escape in a list is no longer routed as if the list were an edit, and that Return in a single-line edit still reaches the dialog.